Several comments in the formatting helpers and the shared utility header explain behaviour only by appeal to precedent, never by saying why it matters. Examples are upper-case %x digits, %n thousands separators and ASCII-only UpperCase. Readers can't tell whether the behaviour is deliberate. Each comment should state its real reason instead.

In FormatFloat, the 'n' case formats with 'f' and then inserts thousands separators. In Format, hex output goes through UpperCase for %x as well as %X, then is zero-padded to the precision. The comments beside both justify this only by precedent. The header's notes on UpperCase, the seeded generator (seed * 134775813 + 1), folder separators and GetTickCount all appeal to the original too. Only the notes on the generator and folder separators tell a maintainer what would break if the behaviour changed.

I'll keep the code as it is and only reword the comments. Separators are what %n promises. Upper-case hex applies to %x as well as %X. UpperCase stays ASCII so stored names don't change with the locale. Effects rely on the generator so a seed repeats. Both separators let paths stored in older files read right. Callers compare tick differences, which survive the 32-bit wrap. Since behaviour is unchanged, existing tests should still pass. A test pinning upper-case %x and separated %n output would guard the stated intent.